A file's metadata tables can claim far more entries than any real recording has, and the loader still reads and keeps up to 18 hours' worth of GPS fixes and G-sensor samples. The cap should be lower, cutting worst-case memory and work per file, yet stay well above any real recording.

Today `MP4FileLoader::kMaxEntries` is 1 << 16, which the comment puts at 18 hours at one fix and one sample per second. `kMaxChunkWords` is derived as four times that, and anything past the cap in a longer table is not read. Recordings hold one to a few minutes, so the margin is huge. The chunk reading is becoming batched: it keeps a decoded value for every chunk, plus an order vector, before filling the record. That makes the per-entry cost of a big table more visible, so I halve the cap to 1 << 15, or 9 hours. That is still far above any file.

I keep the derived `kMaxChunkWords` formula, so it halves too. I don't pick a much smaller cap, because I want a wide margin for odd or long files. The truncation behaviour stays the same: entries beyond the cap are dropped, not rejected. Tests that hard-code 65536 or the old chunk-word limit probably need updating. A test should check that a table longer than `kMaxEntries` yields exactly `kMaxEntries` fixes and samples.